At start-up the main window opens the settings database once for every setting it needs. That covers the import alert, the three print checkboxes, the preview zoom mode and percent, and spell-check off. Start-up should read them all through a single opening of the file, so the first window appears sooner.

Right now SettingsStore::readInt checks that the file is present and then runs bFunWithDatabase for one key. Inside, it queries `settings` by name and takes int_value, falling back to 0 if the query gives nothing. StartUpChecks calls bFunSqlGetSettingsValue for import_alert. It then calls it again for each checkbox, loadZoomSetting calls it twice, and startSpellChecking calls it once more. That is seven separate opens of the same file. I am adding readInts, which takes a list of keys and runs one query per key inside a single bFunWithDatabase. It assigns the output list only after every key has been read. readInt then becomes a one-key call to readInts, so both paths share the same defaulting and error handling. I am not rewriting this as one IN query, because the per-key loop keeps the result in key order and keeps IntOr's default of 0 for a missing row.

There is a behaviour change to handle. The checkboxes and zoom used to skip silently when a read failed, and spell check went ahead as if off were 0. Now one failure aborts start-up with the error message. Zoom is no different for a missing key: a missing preview_zoom row already read as 0 through IntOr, and it still does. applyZoomSetting probably needs a check for how it treats a percent of 0. Callers move to applyZoomSetting(mode, percent) and startSpellChecking(bool). kSpellCheckOffKey has to move somewhere StartUpChecks can see it. A test should cover three things: readInts returns values in key order, missing keys give 0, and readInt still matches its old result.